The executable-type cache keeps a private struct named as a "key" that actually holds two different things: which file it is (device and inode) and which state of that file was read (size, modification and change times). The name hides that a file rewritten in place stays the same file but becomes a new version. Identity and version should be separate, with identity a standalone device-and-inode key that other code can share. Cache behaviour must not change.

Right now `Lookup` stats the path and builds a nested `FileKey` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. It rereads the executable type only when the entry is unread or when any of those fields differ. The logic is fine, but the name is wrong. A key should say which file we mean, yet this struct also records which version of it we saw. I want a shared `FileKey` holding only device and inode, in its own header, and the nested struct keeps only the version role. So I rename it `FileVersion`: it wraps a `FileKey File` plus size and the two timestamps. `Entry::Key` becomes `Entry::Version`, and the struct gets a short comment saying an in-place write keeps the key but changes the version.

The equality check must compare exactly what it compares today, with `File == other.File` covering device and inode. That relies on the shared `FileKey` having `operator==`. The nested brace initialisation `{ info.st_dev, info.st_ino }` relies on it being an aggregate with device before inode. Both still need a check in the new header. Tests should confirm there is no change in behaviour. An untouched file is read once. A file rewritten in place, same inode with a new size or mtime, is reread. A file replaced by a new inode at the same path is reread. A path that fails to stat is still erased from the cache.